Two pieces of the script runner can only be reached through the runner's main entry point. One is the time limit that interrupts a script running too long. The other is the start-up step that runs the bootstrap script and gives the engine its `host` and `print` globals. Any other code that drives a script engine, such as a test or another host, has to copy that logic or go without it. I want both usable on their own, with the same behaviour and the same start-up failure message the runner gives today.

Today the watchdog is a class in the runner's anonymous namespace. Its constructor does nothing when `seconds` is zero or less. Otherwise it starts a thread that takes the mutex and calls `wait_for` on the condition variable with a predicate on `m_Stopped`. If the wait times out, it sets `m_Fired` and calls `engine.setInterrupted(true)`. `Stop` sets `m_Stopped` under the lock, notifies, joins the thread if it is joinable and returns `m_Fired`. The destructor calls `Stop`. The bootstrap sequence sits inline in `Run`. It marks the bridge as C++-owned, reads the bootstrap resource, evaluates it and calls the result with the bridge wrapped by `newQObject`. It rejects an error or a non-object result, then copies `host` and `print` onto the global object. Neither piece can be called from outside this file.

For the watchdog I move the class declaration into the runner's header, unchanged, and define its members in the source file outside the anonymous namespace. The header then needs `<condition_variable>`, `<mutex>`, `<thread>` and `QJSEngine`, because the members are held by value. I considered a free function that returns a handle, but the class already has the right shape. It cannot be copied, it cleans up in its destructor, and `Stop` reports whether the limit passed. Keeping it as it is means no caller has to change.

The bootstrap step uses only the bridge and its engine, so it belongs on `Bridge` as a member that returns a bool and fills a `QString*` problem. A free helper would need both the engine and the bridge passed in, although the bridge already holds `m_Engine`. Setting C++ ownership moves into that member as well, so no caller can forget it. `Run` keeps its own wording, "vemmix-script: the host cannot start: %1", and return code 2, and only fills in the problem text. The bridge's source file needs `QFile`. I still need to check that `kBootstrapName` is visible there, because it is probably defined near the runner today.

For edge cases, `Stop` stays safe to call twice. The second call finds the thread not joinable and returns the same `m_Fired`. A zero limit still starts no thread, so `Stop` returns false. `Start` writes through `problem` only on failure, and every caller must pass a non-null pointer. `Run` declares the string in the if-initialiser. The order in `Run` is unchanged: the bridge is constructed, started, then fault catching is installed and the watchdog is created.

Tests should check several things. A zero limit never interrupts. A short limit interrupts an endless loop, and `Stop` then returns true. Calling `Stop` before the limit returns false and leaves the engine uninterrupted. A second `Stop` returns the same answer. After a successful `Start`, `host` and `print` are defined on the global object. A run of an ordinary script through `Run` should still behave as it did, including the start-up failure message.